The include block at the top of the contact solver file is out of alphabetical order: three headers sit in the middle of the `dynamics/solver/contact/...` group. Tidy the order so the list reads cleanly. Also make clear what the default `orientation` value in the two-body record means.

The project includes are mostly alphabetical, but `dynamics/solver/step_parameters.hpp`, `geometry/query/contact/contact_manifold.hpp` and `platform/failure.hpp` are wedged between `contact_lanes.hpp` and `contact_impulses.hpp`. I am only moving them to their sorted positions: step_parameters after solver_body, contact_manifold after it, and failure after the math headers. The set of headers stays the same, so nothing should change in compilation. Still, I'll rebuild to make sure no header depended on being included earlier.

In `TwoBodySides`, `orientation` defaults to 1 with no explanation. A reader might wonder whether it flips anything for the two-body case. I'm adding a short comment saying a two-body record keeps the contacts' tangent velocity as it is. That is how I understand the default. How `orientation` is actually used elsewhere still needs a look so the comment matches. Behaviour is unchanged, so existing tests should pass and no new test is needed.